The AVX2 row kernel for sinc scaling gathers each group's source bytes with one shuffle, then spends extra steps widening them to words and pairwise-adding the partial sums. It also reloads and reorders the coefficients for every group. I want that per-group work cut so horizontal sinc scaling runs faster. Output must stay identical to the scalar path at every CPU level.

Today SincRowGroups fills one 32-byte shuffle per group of eight outputs. Each output j gets four bytes at rel+t, masked to the 16-byte window. The kernel shuffles those bytes, zero-extends the low and high halves with unpack, and multiply-adds against taps it permutes from the raw taps array. It then needs an hadd to join the two pairs. Repeat detection compares the shuffle and the raw 32 taps of each group against the first. I want the layout to do that work once, when the group is built. I will use two picks per group: one carries taps 0 and 1 of each output, the other taps 2 and 3. Each pick places its source byte in the low byte of a 16-bit word and 0x80 in the high byte, which the byte shuffle turns into zero. The word index 8*(j/4) + 2*(j%4) + (t&1) keeps each half's four outputs inside its own 128-bit lane. A multiply-add per pick then leaves one partial sum per output in each dword, and a plain add finishes it.

The coefficients go into the group in exactly that word order. So the kernel loads them directly, and the repeat check compares the group's picks and taps instead of the raw array. The struct grows to pick[2][32] and taps[2][16]. Any kernel still reading shuffle needs updating, and RepeatedGroups no longer needs the taps pointer. A test should pin the SIMD output bit-for-bit against the scalar path at each forced level, for ratios that both repeat and don't.